The virtual printer accepts any write without response up to 512 bytes, whatever the link's ATT MTU is. A real stack fails such writes. The simulator should model the link's MTU as a configurable `att-mtu` setting. Writes longer than the link can carry should fail the way they do on real hardware. This lets us check that the printer driver cuts packets to the link even when the printer asks for larger ones.

Right now `VirtualPrinter::writeValue` only checks a write without response against `kMaxAttributeLength`. When that check trips, it records a violation and returns, so the caller never gets an error callback. Nothing models the ATT MTU. When the FF00 service reports a packet size like `mtu=300` and the real link carries less, the simulator hides it. I'll add an `attMtu` field to `VirtualPrinterConfig`, parsed from `att-mtu` in the range 23..517 and defaulting to 517. I'll also expose a `maximumWriteValueLength` override. For writes without response it returns `attMtu - 3`, capped at 512. For writes with response it returns 512, because the stack splits those itself.

An oversize write should still count as a violation. Beyond that, it should be logged as not accepted and answered with an invalid-length ATT error. That matches how a real stack behaves, and it means no credit is consumed. A unit test should pin down the 244 and 512 limits. It should also check that a 245-byte write fails with error 13, that nothing is received, and that a 244-byte write goes through. I'll add a parameterized case with `mtu=300` and `att-mtu=247`. That exercises the driver's cutting of packets to the link.